When MIDI hits land closer together than about 30 ms, the rendered output piles up past full scale. Float WAVs keep those overs, but 16- and 24-bit files flatten them, and the user is not told. The render command needs a way to set an output gain in dB within a sensible range. When an integer format has to clip, the summary should say how many samples were clipped and suggest a gain that would fit.

Today the render options have no level control. RenderSummary reports only the output path, length, peak and controller moves. The peak is the largest magnitude written, so a fast roll can report well over 1.0. When the format is 16 or 24, every sample past full scale is flattened to the largest integer value without any notice. I am adding a gainDb field, defaulting to 0, bounded by kMinGainDb (-60) and kMaxGainDb (24). It is parsed with a strict double parser that rejects inf, nan, overflow and trailing text. I am also adding clippedSamples to the summary, counting every channel, and it stays 0 for float output. The peak is now measured after the gain, so the suggested gain can be worked out from it.

I am pulling the length calculation out into RenderLengthFrames so the render length is defined in one place instead of inline in RunRender. I prefer reporting and suggesting a gain over auto-normalising, because it leaves the user's level choice explicit. The tests need to pin down several things: parse errors and both range ends, a default of 0, and a clipped count that equals the number of float samples over 1.0. Clipped samples must land at full scale. The summary line must mention clipping only for integer formats, and applying the suggested gain must stop the clipping.